The tree's left-button handling has no tests. That covers the multiple-selection rules for Ctrl, Shift and plain clicks, drags and bands started with the left button, and bands limited to item text. It is also unclear how a gesture ends when the tree loses the mouse. Right now a mouse move whose button state lacks the gesture's button is taken to mean the mouse was lost. That guess can end a band or click that is still in progress. The tree should end a gesture only when it really loses the mouse: its window deactivates or a popup opens. When that happens it should not report a spurious click. This behaviour needs tests so it does not regress.

Today mouseMoveEvent checks the move's button state before it tracks anything. If a click is pressed but its button (left or right, from mClick.mLeft) is not held, it calls LoseCapture. It does the same if a band is pressed but the band's button (from mBandLeft) is not held. After that it routes the move to TrackBand or to the pending click. The idea is that a release delivered somewhere else shows up as a move without the button. That is an inference from event contents, not a signal that the mouse was actually taken.

I want to drop that inference. A move's reported buttons are a weak basis for ending a gesture. A synthesized or odd-platform move can probably lack the button while the user is still holding it, and the band or click would then end in the middle of the gesture. The real losses are window deactivation and a popup grabbing the mouse. Those should end the gesture. Before I rely on that, I still need to confirm that those paths really call LoseCapture, including a popup opening while a band holds the keyboard focus. The alternative is to keep the check and tighten its condition. That still guesses, so I prefer to remove it and pin down the real paths with tests.

The left button needs its own coverage, through OnLButtonDown with the release going through the tree's normal mouse events. The click cases start with rows 0 and 3 selected and row 3 focused. A plain press on an unselected row selects only that row at the press. A plain press on an already selected row keeps the rest selected until the release, then narrows the selection to that row. Ctrl toggles the row at the release, on or off. Shift selects the range from the focused item at the press and replaces the selection. Shift with Ctrl adds the range instead. A Shift click above the anchor, on row 1, must select rows 1 through 3 and move the focus to row 1. In every case exactly one Click is reported, carrying the clicked row and its final selected state.

Drags and bands are the other cases. With dragging enabled, a left press and a move away must report BeginDrag at the press point, with the item selected. A left band from empty space must select what it covers. A release of the wrong button, the right one, must leave the band running without reporting anything. The left release then reports a Click with no item. A left press and release on empty space without moving clears the selection.

When mBandTextOnly is set, a band running down a column well to the right of the short texts must select nothing. With the flag clear, the same band selects rows 3 to 5. A band that reaches over the texts still selects them.

For losing the mouse, the test activates the tree's window, then shows and activates another widget. A band in progress must end as if released: the last report is the RClick with no item. Later moves and a release must not change the selection or report anything. A press on an item followed by deactivation must report only selection changes, not a click or a drag. Finally, opening a QMenu popup during a band must end the band, and later moves must leave the selection at rows 4 and 5.